Nobody can find out the keys and mouse buttons from inside the program. Each one appears only in source comments. Users want a help box that they can show or hide with a key, with one line for every key and mouse button and what it does. That way the controls are easy to learn without reading the code.

Today this header documents the key rules only in a comment. appKeyPressed handles space, 'b', the camera keys, 'e', the Walk keys, 'S', 'F' and 'M', and any other key changes nothing. I plan a toggle on 'h' that flips a show_help flag in the_struct, the same way 'S' flips save_screen. The draw path then overlays a text box after the scene when the flag is set. The help text belongs next to the key rules as a table of lines, each one key, a tab, then the action. I expose it here as kAppHelpLines plus kAppHelpLineCount. The count is worked out from the array size so it can't drift.

Other pieces also need work. the_struct needs a show_help field. The display code needs a frame function that draws the box through a text-box renderer, and that renderer probably needs writing. The mouse lines have to match render/pick_rules.h. A test should pin down that 'h' toggles show_help both ways and that the line count equals the table length. It should also check that each line has a tab and that every key appKeyPressed handles appears in the table.